The question of whether a data pack counts as one the zip unpacked (found in the current folder or beside the program) is answered in two places. One is in the Windows settings placement, and the other is where we check whether the pack's folder is writable. The two copies can drift apart, so the writability check and the placement decision might disagree about which packs qualify. They should share one definition, and behaviour should not change.

Today place_settings_windows builds a local bool from data.origin. It is true when the origin is DataOrigin::CurrentFolder or DataOrigin::BesideProgram, and together with folders.pack_writable it decides whether vasul.ini goes beside the data. Separately, locate_game_files spells out the same two-origin test inline when it fills folders.pack_writable, alongside options.ini being empty and platform::can_make_files_in(data->dir). Nothing ties those two conditions together. If someone adds a new origin to one of them, the writability probe and the placement could disagree: a pack might be probed and never used, or used without ever being probed.

I'll pull the test into a small helper in an anonymous namespace, taking a DataOrigin and returning whether it is one of those two. Both call sites will use it. It sits just before place_settings_windows, which comes earlier in the file than locate_game_files, so both can see it. The existing comment about shortcuts starting the game in its own folder moves onto the helper, with a note that it is about Windows. A free function is better than a member or a flag on DataFound, because the question only matters for this Windows policy and doesn't belong in the data lookup itself. Keeping it file-local avoids widening the header.

Behaviour should be exactly the same: the Flag origin still takes the data dir on its own, the ini flag still wins first, and the app-data fallback is untouched. Existing tests of place_settings_windows should pass as they are. A test worth keeping pins down that CurrentFolder and BesideProgram with pack_writable place settings in data.dir, and that other origins don't.